The JPEG-2000 decoding child starts slower than it should and puts no bound on its own memory. Today it links the program's general image loader, which brings in Qt and the loader's dependencies, so each load that goes through a child pays for a heavy process start. A page showing several photos pays that cost several times. A hostile or broken file can also make the decoder allocate until the machine runs short. What is wanted is a child that links only the C++ library and the decoder, starts about as fast as a bare OpenJPEG program, and fails a decode quickly and cleanly once it goes past a sensible memory budget.

Right now `Serve` copies the request, checks it with `RequestFits`, and, when the photo comes as a file, only confirms that descriptor 4 is a regular file. It then builds a `LoadJob` with `ImgType::Jp2`, opens a `ByteReader` either on the shared memory or on `/proc/self/fd/4` through a `QString`, and calls `LoadJp2` into a `TDibImg`. Afterwards it memcpys the pixels into the parent's output area if they fit. If they don't, it refuses with "picture larger than its header said". All of that drags `TDibImg`, the byte reader, `load_img` and Qt into a process whose only job is to decode once.

My plan is to call a narrower decode entry point, `DecodeJp2` from `jp2_decode.h`. It takes a span of input bytes and a callback that hands out the row buffer. The file input becomes a read-only private `mmap` of descriptor 4, so no path is reopened and no Qt string is involved. A `MappedInput` that unmaps in its destructor keeps this tidy. The existing `S_ISREG` check moves into `Map`. A zero-length file maps to an empty span, which the decoder is left to refuse. If the file shrinks under the mapping, the child may end on a fault. That only ends this one child, and the parent already has to handle a child that dies. The row callback lets the decoder write straight into `memory.At(req.outputAt)` once it knows the size. The callback returns null when the width, height or `DibStride(w, 24) * h` exceeds what the parent reserved. That removes the copy and also the "larger than its header said" case, because the bounds are checked before any row is written. Resolution fields (`xRes`, `yRes`) are no longer filled in. The new picture type gives me only sizes, so whatever reads `xRes` and `yRes` from the child probably needs a look.

For memory I'll use `RLIMIT_DATA`. I considered counting allocations in the decoder, but an rlimit catches everything, OpenJPEG's own mallocs included. The limit is relative to `VmData` read from `/proc/self/status` before decoding, so the start's reservations don't consume the budget. A limit can only be lowered once set. So I first set a ceiling from `Jp2WorkingBytes` for the largest picture allowed (the smaller of `kMaxJp2DecodedBytes` and `req.maxPictureBytes`) plus the input size. Then, through the job's `limitMemory` hook, the decoder can tighten it once it knows its resolution level. If `VmData` can't be read, or `setrlimit` fails, I refuse with a clear reason rather than decode unbounded.

Under the address sanitizer an over-limit allocation would abort with a report instead of returning null. A `__asan_default_options` returning `allocator_may_return_null=1` makes the decoder see a failed allocation, the same as in a plain build.

Other pieces follow from this. The in-process loader has to share the same decode and header reading so that the child and the parent agree; that probably means a header reader in `jp2_header`. The tests' reference decode should go through that path. The start benchmark should compare the child against a program linking OpenJPEG alone.

Tests should check several things. The child's output matches the in-process decode, both from memory and from a file descriptor. A picture bigger than the reserved output is refused, not written past. A large declared picture fails under the limit while the child's peak RSS stays bounded, which `wait4` can report. A pipe or empty input is handled as before. The header reader should be exercised on odd box layouts: a zero-length last box, many `free` boxes, XL boxes, and lengths that claim more than the file holds.